The fuzz target for the series export only checks that the CSV produced by `seriesCsv` is not empty. A series name or other device-supplied text containing a semicolon, a double quote or a line break could shift cells or split records when a spreadsheet opens the file, and the fuzzer would never notice. The export should keep a fixed layout whatever the input holds: every series gets its own header rows and one row per probe, and rows line up column for column. The fuzzer should enforce that layout, so malformed exports are caught rather than passing silently.

Today `exportAll` runs `serieDisplay` over each series, builds the CSV with `seriesCsv(block, info)`, and asserts only that the result is not empty. That proves nothing about structure. The names come from fuzzed bytes, so any ';', '"' or CR LF that reaches the output unescaped would make a spreadsheet see extra cells or extra records. The current check cannot tell a well-formed file from a broken one.

I want to read the output the way a spreadsheet does and then check its shape. That means a small reader in the anonymous namespace: ';' separates cells, CR LF ends a record, and '"' opens and closes quoting, with a doubled quote inside standing for one quote. A separator or line end inside quotes stays part of the cell. When the reader finishes, quoting must be closed and there must be no trailing partial cell or record, since the export should end with a line end. A simple split on separators would accept exactly the escaping errors I am trying to catch, so parsing quotes properly matters.

Given the records, the expected count is 4 leading rows plus, for each series, 2 header rows and one row per probe. The probe count is capped with `qMin(nbOfProbes, kMaxProbes)`, because a fuzzed count can exceed what is stored. Each series block should start with a row whose first cell is its 1-based index followed by " MW". Its two header rows should have the same widths as the first series' rows at positions 4 and 5. That pins the column count, so a stray separator in a name shows up as a width mismatch. I am relying on `nbSeries <= kMaxSeries`, which is already checked at the top.

If these checks fire, `seriesCsv` probably needs to quote fields that contain ';', '"' or CR/LF, and double inner quotes. That still needs a look. The fuzzer should hold both properties: the record count, and the first-cell label plus consistent width for every series block.